The orbits chart shrinks any orbit wider than 40 au to fit an 8000-pixel canvas, so far bodies such as Eris or Sedna lose the usual 200 pixels per au and come out tiny (Sedna at about 7.9 pixels per au). The usual scale should hold for every orbit that fits the widest canvas the chart can handle, which covers all the far bodies of the sample. Only orbits too large for that canvas, like long-period comets, should be scaled down, with the title still stating the scale. Such huge pictures must be shown in pieces, never rendered whole.

Today the orbit scale is 200 pixels per au while the absolute semi-major axis is at most 40 au. Past that it becomes 8000 divided by the axis, so the orbit always fits 8000 pixels. A 506 au Sedna gets 8000/506, and the title gains "1 au = 7.9 pixels". The threshold was picked so the whole image could be rendered in one piece. That is why the existing test calls RenderOrbits and checks an 8000-wide image. The cost is that Eris at 67.9 au and Sedna are both drawn far smaller than the inner bodies.

I want the fitting width to be the widest canvas the chart supports, 131072 pixels. The switch point then becomes 131072/200 = 655.36 au, and up to and including it OrbitsPixelsPerAu returns 200. Beyond it the scale is 131072 divided by the absolute axis, so 700 au gives 131072/700 and −8192 gives 16. Negative axes (hyperbolic rows) go through the absolute value as before, and an infinite axis still falls back to 200. The boundary at exactly 655.36 must stay on the usual scale, and the test should pin that value.

I could just raise 8000 and keep rendering the whole image. A 101,200-pixel-wide picture for Sedna cannot reasonably be drawn whole, though, and a 131072-wide one even less. So the scene keeps its full logical size and is displayed through a crop: OrbitsCropRect gives the part of the canvas that holds the picture, and the viewer draws it in strips. For Sedna the canvas is 101200 by 101240, with 40 pixels added for the title as before. The crop starts at x 0 and spans the full 101200 width. For C/2004 R2 (ASAS) at 1.6 million au the canvas is capped at 131072 by 131112, and the crop is 131072 wide.

The title logic stays the same in kind. The usual scale adds nothing, so Sedna's title now carries no scale suffix. A reduced scale appends "1 au = … pixels". For the comet it must read "0.041", so the formatting has to keep significant digits rather than a fixed number of decimals, or such scales would print as zero. The test comment calls this three significant digits, and I need to check that the formatter gives exactly "0.041" for that case.

In the geometry test I scale the Sedna-like row up tenfold to 5060 au, with q 759 and Q 9361, so it lands past the threshold. The drawing's orbit right edge should be exactly 131072. The bottom should stay below 131072 + 40. The aphelion disc's left edge plus its radius of 15 should sit within a pixel of 131072 − 9361·131072/5060/2. These checks tie the disc placement to the new scale.

Whatever consumed the whole RenderOrbits image for big orbits, probably the orbits page that displays the chart, still needs a look. It must go through the crop rectangle and strip drawing rather than allocating the full canvas. The scene test should no longer render these orbits. It should assert the canvas sizes, both titles and the crop widths instead.